The curve window's undo history does not cover which file the work belongs to. Taking back an opened exercise restores the earlier curves, but "Salva esercizio" still writes to the file that was opened, along with whatever the teacher set in it. The window also cannot tell whether the work on screen differs from what was last opened or saved, so leaving the program may lose work without a question. Undoing and redoing an opening should carry the file with the drawing. The window should always know whether the current work is saved.

Today CurveHistory keeps a QUndoStack of steps acting on a CurveSteps. A plot step takes the latest curve back to a mark. A replace step redraws the curves it replaced or the ones it put. Both restore a WindowState. An opening is pushed through pushReplace like a clearing. The file path, any assignment and the related flags live outside the history, so nothing puts them back when the opening is undone.

I want the file to be part of what a step restores. I will group everything about it in one struct: the path, the history state it was last saved or opened at, the optional Assignment, whether it is the assignment as handed out, and whether the student was told the target was reached. CurveSteps then exposes it through a reference, currentFile(), that the step reads and writes. Openings get their own push call that is given the file as it was before. An opening step derives from the replace step and swaps the file along with the curves. It should take the file on either side as the step is left, not when it is pushed. Otherwise a save made after the opening and before an undo would be lost on redo, and the saved marker would point at stale work.

To know whether the work is saved I could lean on QUndoStack's clean index. But that index is a position in the stack. After an undo and a new push, the same index holds different work. With the stack kept to Limit steps, old steps also drop off the bottom, which probably moves or loses the clean position. So I will number states instead. Each step takes the current number as its before and a fresh number from a counter that only grows as its after. Redo sets the history to after and undo sets it back to before. Two states with the same number then always show the same work, and the file is unchanged exactly when state() equals its savedState. Both start at zero, so a fresh window counts as saved.

This needs the base Step to reach the history's counters and its steps_. Step moves out of the anonymous namespace and becomes a friend of CurveHistory. Step takes over undo and redo as final, and subclasses implement an undo hook beside the existing redo one. The callers in the window switch to the new opening push, and closing can then ask about unsaved work. Both of those still need a look on that side. I also need <cstdint> for the counters.

Tests should check these points:
- Each push moves state() to a new number, undo returns it and redo brings it back.
- A push after an undo never reuses the discarded number.
- Undoing an opening restores the previous path and assignment.
- A save made between an opening and its undo is still there after the redo.